The operand scanner records an extension form and an address size as small bare integers. The form value 3 means either "a plain d16 displacement that does not fit" or "an indexed form that does not fit", and the encoder can only tell them apart by checking whether an index size was also set. The size field mixes literal byte counts with whatever the forward-branch option holds. This makes the encoder's tests fragile and the scanner's output hard to read. Each form and size should be distinct and named. Scanner dumps should show readable names, and the encoded output must not change.

Today the scanner writes `op.ext_form` as 1 for a d16 displacement, 2 for a brief index extension, and 3 for anything that does not fit. It writes `op.size_code` as 4 for long, 2 for word, and otherwise whatever `as.options.forward_branch_size` holds when an address takes its size from its value. `abs_size` returns that raw integer, and `scan_index` and `address_size` cast it into the byte-wide field. The encoder then reads these numbers back. `has_index` accepts form 2, or form 3 only when `size_code` is non-zero, because form 3 cannot otherwise say whether an index was scanned. `plain_displacement` has to exclude `no_base` and indexed operands from form 3 by hand.

The real trouble is the overloaded 3. The scanner reaches it from three different places. The `(An)` and `(PC)` displacement branches in `scan_indexed` mean "d16 that does not fit". The path after `scan_index` means "indexed form that does not fit". Correctness then rests on a side effect: `scan_index` always sets a size. I want the scanner to state which case it saw. That calls for two distinct unfit values, d16-unfit and index-unfit, alongside none, d16 and brief. With them, `has_index` becomes a test on the form alone. `plain_displacement` becomes d16, or d16-unfit with a forward flag. I should confirm that the dropped `!no_base` check was redundant. A plain `CLS_INDEXED` displacement probably never carries `no_base`, but I need to check that before relying on it.

For the size I want a small enum: none, byte, word, long. A default of "none" keeps a fresh operand distinguishable from a long one. `abs_size` returns it directly. The `.b/.w` suffixes give word, and `.l/.s/.d` give long. A missing suffix, a forward reference, or a value outside 16 bits gives long. For the value-sized case I map the `-f` option: 1 becomes byte and anything else becomes word. This assumes the option only ever holds 1 or 2, which probably holds but is worth checking where the option is parsed. I prefer this to keeping integers and adding named constants. An enum class stops a stray byte count from sliding into the field, and the compiler will flag every consumer I miss.

The scanner sites in `scan_parenthesised`, `scan_predecrement` and `scan_term` all set long before an optional suffix. `scan_index` rejects anything but long with "scan: illegal size for index" and then stores the size. `address_size` keeps noting whether a suffix was written. The PC-indexed path with an index is still always brief.

Beyond the scanner, the encoder needs updating wherever it reads these fields. That covers `modreg_other` (the absolute long/word mode, and the PC brief versus d16 mode), `brief_extension` (the long-index bit), and `ea_extension_other`. Other readers elsewhere in the project also need a look, since the field names change and the compiler will find them. The header's comment for `abs_size` should describe the new return.

The scanner test's `describe` should print names instead of numbers, so that expectations read like "ext=index-unfit size=l". It should keep the two unfit cases visibly apart: `40000(a0)` and `later(a0)` give d16-unfit, while `200(a0,d0)`, `(a0.l*2)` and `(later,a0,d0.l)` give index-unfit. Forward PC-indexed cases should also be covered: `later(pc)` stays d16-unfit and `(later,pc,d0)` stays brief. Absolute operands should print size l by default and w with a `.w` suffix. Encoder output for these operands should be byte-for-byte what it is now.